The VCL-style control and form classes expose their underlying Qt widget through a member accessor, so every test that needs the real window or button calls it directly on the control. That ties the controls' public interface to Qt. We want the Qt widget reachable only through the Qt platform layer, not as part of each control, while the input-handling tests keep clicking, sending keys to and checking visibility of the same real widgets.

Right now this input-handling test calls form->Widget() in SetUp to get the window handle, calls c->Widget() in Click to find the centre of a control, and calls form->Widget()->isVisible() to check whether the window is shown or closed. The other test files do the same: the quit, keyboard, layout, controls and run tests, plus the Form1Test fixture, which waits for the window to be exposed and active. I want to move the widget lookup into a free function, vcl::WidgetOf, declared in the Qt platform header platform/vcl/qt/widget.h. Code that has to deal with Qt then opts in by including that header, and TControl no longer advertises a Qt type in its own interface. A cast or friend access inside the tests would bring back the same coupling, so I am not doing that.

The fixture includes the new header and the run test file includes it as well, so this file probably gets the declaration through them. That still needs a check. If not, the file needs its own include. Behaviour must not change. WidgetOf has to return the same QWidget that Widget() returned, for the form and for child controls alike. Then the window handle, the click coordinates and the visibility checks stay the same. No new test is needed. The existing suite passing unchanged is the check, particularly the test where a close request arrives during a handler and the window stays visible until the handler returns.